The CLI doctor test mixes two concerns: a missing device and the usage error for a run with no port. Other CLI tests are moving their one-off cases into a shared case table. This test should cover only the missing device, so each behaviour is pinned in one place.

Today CliDoctor.MissingDeviceAndUsageErrors runs doctor --json against /dev/does-not-exist. It checks for status 1, exactly one finding, and a device finding that is not ok. It then reuses the same mutable RunResult to run doctor with no port and none saved, expecting status 2 and "give --port DEV" on stderr. That second run needs no pty or simulator. It is a plain argument-handling case, the kind the other CLI test files are handing over to the case table in cli_cases_test.cpp.

I am narrowing the test to the missing device, renaming it MissingDevice, and making the result const now that it is assigned once. The usage check must not just disappear. It probably belongs in the case table with the same exit status 2 and message, so I need to confirm it lands there. The remaining assertions on status, findings count and the device finding stay as they are.